The audio thread spends more time than it should on simple delays and peak metering. Every dry, bypass and lookahead delay is pushed and popped one sample at a time through a general interpolating delay line, even though every delay the plugin uses is a whole number of samples. The peak scan is also a per-sample loop that the compiler cannot vectorise. I want these paths to work on whole blocks and cost less CPU. The output must stay the same: the same delays, the same latency compensation and bypass alignment, and non-finite samples still ignored in peaks.

Right now each delay is a juce::dsp::DelayLine with linear interpolation, prepared from a mono ProcessSpec. Three places feed it one sample at a time with pushSample and popSample: processBypassed, and the dry and lookahead paths in delayAndCaptureDry. Every delay we set is an integer. That holds for the oversampling latency, the lookahead length computed from 20 ms, and the total reported latency. So the interpolation never does anything, and we still pay for the per-sample calls and a fractional read each time. A small delay that copies a whole block through a ring buffer gives the same results with far less overhead. Its setup needs only a maximum delay and a block size.

I am writing a dedicated block delay rather than keeping the JUCE type and calling its process with a ProcessContext. That route would still interpolate per sample inside, and it would keep the ProcessSpec plumbing in prepareToPlay, which serves no other purpose here. The new type takes an integer delay, so the mismatch between the float setDelay and our int values goes away. setDelayWithinLine exists only to clamp the delay to the line's maximum before that float conversion. The clamp still matters, because a delay longer than the buffer would read outside it. That guard has to move into the new type's setDelay. Then the call sites in applyOversamplingLatency, applyPendingLookaheadChange and reportLatency can pass their values directly. prepareDelayLine keeps its job of preparing, setting the delay, then resetting. The maximum delays stay as they are: 0.1 seconds of samples for dry, lookahead plus 64 for bypass, and lookahead plus 1 for the lookahead line.

The one place where order matters is delayAndCaptureDry. The old loop read x once per sample, pushed it into the dry line, and then overwrote samples[i] with the lookahead output. Done block-wise, the dry line has to process the whole block into dryBuffers before the lookahead line overwrites samples in place. Otherwise the dry capture would pick up the lookahead-delayed signal. I will leave a comment saying so. When captureDry is false, the dry line still does not advance, as before. The lookahead line still runs only when lookaheadActive is set and the channel index is in range.

This means the block delay has to support in-place processing where input and output are the same pointer. The bypass and lookahead paths both rely on that. It also has to handle a delay of zero as a straight copy, since the dry lines start there. Block lengths up to the prepared maxBlock must work, and maxBlock is clamped to at least 1.

For the peak, finitePeakOf calls a per-channel helper that keeps eight running maxima so the inner loop can vectorise. Leftover samples fold into the first lane. The lanes start at zero, so an empty or silent channel still gives 0 and NaN or infinity still count as zero magnitude, the same as the current loop starting from 0.0f. The header declaring the delay vectors and the header with finiteMagnitude both need updating to match.

Tests should compare each delay's block output against a reference sample-by-sample shift, for several delays including zero and the maximum. They should also request a delay beyond the maximum and check that it is clamped. In-place processing needs a test, and so do uneven block sizes across calls. For delayAndCaptureDry, a test should check that the dry buffer holds the delay-only signal while samples carries the lookahead-delayed one. For the peak, tests should cover lengths that are and are not multiples of eight, and inputs mixing NaN and infinity with real values.